Dictionary search only finds headwords whose accents match what the user types. Typing "cafe" misses "café", and so do other marked letters that are awkward to type. Users need a search mode that ignores diacritics, for both the headword-start matches and the contains matches. It should keep the existing case handling and stay about as fast as the current search.

Right now SearchDictionary looks a query up in two copies of the headwords. It searches the stored text for the Separator followed by the UTF-8 of the query, which gives start-of-headword matches. It searches the case-folded text for HeadwordIndex::fold of the query, which gives contains matches. Neither copy can match a marked letter against a plain one. I could strip marks from each headword on every search, but that costs a pass over the whole table per keystroke. Instead, HeadwordIndex keeps two more copies, storedWithoutMarks and foldedWithoutMarks, and builds them in append. For plain-ASCII headwords, whose UTF-8 byte count equals their length, the existing bytes are reused, so that index cost stays small.

SearchDictionary gets a Diacritics parameter. In Ignored mode it applies FoldDiacritics to the query for the start match. For the contains match it applies it to the already case-folded query, so both sides go through the same fold-then-strip order as the index. A query made only of loose marks folds to nothing, so that case returns empty rather than matching every headword. Tests should pin down several cases: "cafe" finds "café" in both result lists, an all-marks query returns nothing, and the existing mode still behaves as before. A benchmark alongside Engine should track the cost of the new mode. Other callers of SearchDictionary need a look to pass the new argument.